The terminal display tests that wait for the console program to exit sometimes fail even though the program ended correctly. WaitForExit polls tmux for the pane's dead flag and status. Now and then tmux leaves the finished process unreaped, so it never reports the pane as dead, and the wait times out with -1. That makes the suite flaky. WaitForExit should still return the program's real exit code (or 128 plus the signal number) in that case. When an exit-code check does fail, the test message should show what tmux last reported about the pane, along with the screen.

WaitForExit loops until tmux_session::kPatience runs out. Each pass asks tmux for "#{pane_dead} #{pane_dead_status}" plus the signal, if there is one. When the reply starts with "1 ", it returns either 128 plus the signal or the parsed status. Otherwise it sleeps kStep and tries again. If tmux has not reaped the child, pane_dead never becomes 1, so the loop spins until it gives up and returns -1. The program has in fact finished: it sits as a zombie, and its exit status is still recorded in the kernel.

I could wait longer, or nudge tmux in some way, but neither fixes an unreaped child. The status is already readable from /proc/<pid>/stat, in field 52, encoded as waitpid would report it. So before the loop I ask tmux for #{pane_pid}. On each pass where tmux does not yet report the pane dead, I read that stat file. The process name sits in parentheses and may contain spaces, so I split only after the last ')'. The first token after it is the state. I accept a value only if the state is "Z" and at least 50 fields follow. Otherwise I return -1: the process is still running, it has already been reaped and is gone (in which case the file is empty), or the kernel is too old to expose field 52. I decode the raw status the same way the tmux branch does. A nonzero low 7 bits means the process was killed by a signal, giving 128 plus that signal. Otherwise the exit code is bits 8 to 15. If the pid lookup fails and parses to 0, I skip the /proc check and the old behaviour remains. The tmux answer is still checked first, so the normal path does not change.

For diagnosis, I keep the latest state string in a member, last_state_, and expose it through a const accessor. The tests then add it to the EXPECT_EQ message on every WaitForExit check. The ones for 0 and 255 get last_state() followed by Screen(), so a timeout shows what tmux was saying. The new reader needs <fstream> and <iterator>.

The existing tests already fix the expected codes: 0 for a clean close, and 255 both for closing the window and for the Ctrl-C path. They should now pass whether tmux or /proc supplies the status.